The simulated USB modem can only split a reply into two chunks down the middle. It can't reproduce the splits a real stick makes, such as the echo arriving alone or a +CMGR header arriving before its text. It also lacks an SMS from a sender with a Russian name, which arrives as UCS-2 hex, with a comma-laden ASCII body. Tests need both of these to exercise the parser realistically.

Today `setSplitReplies(on, gapMs)` only turns splitting on or off and sets the gap. The queue then cuts every reply at `bytes.size() / 2`. A halfway cut almost never falls where a stick really pauses, which is after the echo or after the first information line. So I want a choice of split point passed to `setSplitReplies`, with Middle as the default so existing callers behave exactly as before. I'll use an enum rather than a raw byte offset, because the test shouldn't have to count bytes for every command. The cut should also follow the reply's structure whatever length the reply has.

For that, `send` has to record how long the echo is: the position just past the first '\r' when echo is on, and 0 when it is off. For unsolicited lines it passes npos, and those still split in the middle. If a reply has no such point, for example an empty echo or no CR LF left after the first line, the split falls back to the middle too. The third default SMS changes the counts, so the +CPMS expectations become 3,20,… and the read/delete test uses index 3. The header comment and the help text need updating to match. Tests should check the first chunk for each split mode, including the UCS-2 sender header, and that unsolicited lines still arrive as two halves.